The doc comment above writeReplyOutcome has one line that runs far past the width the rest of the header keeps. It should be rewrapped so it reads cleanly in narrow editors and review tools. The wording and meaning must not change.

The comment describes the write acknowledgement for command 0xC2. When the catalogue marks the id as acknowledged (frame rate, exposure, brightness, the gains, the flips) and the first payload byte, the status, is non-zero, the function logs one line, "set success:>", with the id in decimal. A frame without payload gives nothing. The first line of that sentence carries the parenthetical list of ids, so it is much longer than its neighbours. I'll rewrap the three lines to a consistent width and keep every word as it is.

Only whitespace and line breaks in the comment move. The declaration of writeReplyOutcome and its ReplyOutcome return type stay the same, so nothing else has to change. No test is needed, because behaviour is untouched. I should still check that the quoted log text "set success:>" stays on one line and is not split.